Programs that call functions inside loops, or that repeat simple assignments and loop conditions many times, are slow. Each time a call runs, the interpreter reads its "(…)" argument text again: it splits it at commas and decides afresh how each argument is passed. Each pass of a loop recompiles the loop's condition. A planned "variable = expression" step still leaves the line break after it to be scanned by the general path. I want these hot paths to do that reading only once. Results, type marks and line numbers must stay exactly as they are now.

Right now `callFunction` handles everything in one pass. It reads the group, splits it at top-level commas, trims each part, and classifies it. An empty part or a bare literal is pushed as written. A literal followed by more text, or a part starting with "(", is evaluated and quoted. A plain word is pushed as written. Anything else is evaluated and quoted if `lastType_` is "s". None of that classification depends on run-time values, only on the text, yet it is redone on every call. A function called a million times from a loop re-splits the same bytes a million times.

I will separate reading from running. A `readCallArgs` produces a `CallArgs` holding each part's text, its kind, and the byte length of the "(…)". The running half just walks the parts and advances `c.p` by that length. For calls in the program's own text I keep the parsed form in `callArgs_`, keyed by the address of the "(". An address alone is not enough, because a different text could reuse the same memory. So each entry also keeps the `TextPtr`, and a hit counts only when that pointer matches `current.text`. Texts built from values are seldom the same twice, so those are read fresh and not stored. The whole cache is skipped when `fastPaths` is off, which lets tests compare both paths. `prepare` must clear `callArgs_` along with `stepPlans_`. I also clear it once it exceeds 50000 entries so it cannot grow without limit.

For the evaluated kind I go a step further. If the part's text holds an operator character other than '&', I compile it with `fastExpr` when it is first read. At call time `runFast` tries that compiled form first. It must leave behind what the general path would: `lastType_` set to 'e' or 's', a number formatted with `numToStr`, and text quoted. If `runFast` declines, I fall back to `evaluate` exactly as before. Compiled expressions that contain calls can keep the parsed arguments on their own steps and pass them in through the new `known` parameter.

Two related costs get the same treatment. A loop record compiles its condition once and stores it; `calculateNumber` takes the already compiled form so it does not look it up again. The condition and its code are copied out first, because a function in the condition can run loops and move the record. For a planned assignment, I note the line break right after the statement and where the next line starts. After a successful fast run I jump `current.p` there and set `lineNo` when I know it. That jump is skipped in `stepMode`, so stepping still stops where it used to.

There is a subtle hazard in `runPlannedAssignment`. It receives the plan by reference, and the expression can call a function whose own steps may write or clear entries in `stepPlans_`. So I copy the expression pointer, `nextLine` and `lineAfter` before running. The variable is still looked up before the value is computed, as the general path does.

Tests should run the same programs with `fastPaths` on and off and expect the same output. They should cover calls with literal, word, grouped, element-reference and expression arguments, including nested and recursive calls, and loops whose condition calls a function that loops itself. Line numbers reported in errors after a planned assignment must be unchanged. Step mode must still stop on each line, and a program run a second time after `prepare` must not pick up stale argument plans.